Sprites and layers that have a user WGSL shader attached still draw plain on the GL backend, because there is nothing yet to run the translated shader programs. Those shaders should actually take effect: their textures bound at the WGSL binding numbers, the uniforms fed in, and the fragment position's y matching what the WGSL code expects. That way shader effects look the same as on other backends.

Right now the GL device only builds its own fixed programs through link(), which binds the "Uniforms" block and the u_map sampler. The renderer skips user shaders: where a batch has an attachment, it falls back to draw_textured. I need the device to compile a translated vertex/fragment pair and keep the location of the fragment-y uniform, so it can flip or offset gl_FragCoord.y per target. Framebuffer passes and the screen differ there. I'll reuse link() and extend it to bind the translator's uniform block to kUniformsBinding. It should also map each texture uniform prefix plus n to unit n, so WGSL binding n lands on unit n, with 0 and 2 left empty for the block and the sampler. Eight units should be enough.

Two edge cases matter. link() leaves the new program in use, so current_program_ has to follow it or draws could skip a glUseProgram. Deleting the cached program has to reset the cache too. draw_user also binds every unit, including 0 for unused ones, so a texture from an earlier draw can't show through. A test should check that a texture lands on its binding's unit, that the y uniform is applied, and that a failed link returns the driver's log.